The arrivals screen and the booking wizard misbehave on a day whose midnight is skipped by a daylight-saving change. The program should still start on today's arrival and departure lists. A stay that begins at 00:30 should open in the wizard and save back at 00:30, not moved by an hour or made invalid.

Separately, a month typed into the calendar's month view is committed a moment later, with no key press. The day's lists should follow that date too, as they do for clicks and keys, while a date the program sets itself still leaves the lists alone.

The arrivals panel refills its two lists when the user picks a date by mouse or keyboard, and deliberately does not refill when the program sets the date. `refillByClickAndKeysNotByProgram` already pins that down: after `w->arrivals()->setDate(...)` the list still holds `newYear`. There is a gap, though. The calendar's month view has an inline editor: type "5" and the month changes only when that editor commits, a little later and without any key event the panel sees. If the refill hangs off the click or key handlers, that change probably slips past and leaves stale lists under a May date. The wanted behaviour is that a user-driven change committed this way refills just like a click. I extend the existing test rather than write a new one, because it already has the calendar, the view and both lists set up. I wait for the commit with `QTRY_COMPARE_WITH_TIMEOUT`, then expect both lists empty for May.

The second problem is time zones. A day's lists are presumably built from its start, midnight, and in a zone where daylight-saving time begins at 00:00 that instant does not exist. Building a local QDateTime for 00:00 then gives an invalid value or one shifted into the next hour. That can drop the day's arrivals, or move a stored 00:30 stay when the wizard reads it and writes it back. The data side is covered by a database test over several real 2026 zones that checks values read back as wall-clock times. At the panel level I need the whole program on such a day.

The program starts on today, so a fixed historical date in a real zone would not exercise start-up. I therefore want a test zone whose midnight is missing today, whatever day the suite runs. A POSIX TZ string with summer time starting at day-of-year n at 00:00 does that without depending on the tz database. The test support gets a scope that sets and restores TZ and calls tzset, plus a helper that builds this zone. The restore matters because other tests must not inherit a shifted zone.

The new test `dayWithoutMidnight` adds one room and two guests. "Early" arrives today at 00:30. "Late" leaves today at 23:59:30, which keeps the seconds and so tests the far edge of the day as well. After `p.run()` there must be no messages: arrivals holds only Early and departures only Late. Opening Early by double-click and stepping back four times with `cmdBack` reaches the dates step. There `dtFromDate` must show 00:30, and its `minimumDate` must still be 1900-01-01, so the fix cannot narrow the editor's range. Clicking `cmdNext` writes the dates. The row read back with a SELECT must equal `WallClock(today, 00:30)`, and `QVERIFY2` prints the first message text if one appears.

I also fix the calendar's `minimumDate` and `maximumDate` at 1900-01-01 and 9999-12-31 in the month-view test. That catches any attempt to dodge the missing midnight by clamping the calendar's range.

The fix itself lives in the regional date helpers, the day-list queries and the panel's date signal handling. Those still need careful review to be sure every start-of-day is built as a wall-clock value rather than through local time. The wizard tests changing alongside cover other save paths and are separate from this.